A pass over a very large library is slower than it should be. The scanner's record of folders already walked, kept by device and inode, costs more per lookup than it needs to. Large libraries should scan faster without changing which folders get walked.

Walk keeps a std::set of (device, inode) pairs in visited. It probably serves to skip a folder reached twice, for example through a link. Each lookup and insert walks a balanced tree, comparing pairs at every level. That cost grows with the number of folders, and in a big library it is paid for every folder. Nothing needs the pairs in order, so a hashed set does the same job with one hash and one probe on average. It is part of the same effort as the store side: counting from indexes, a larger WAL autocheckpoint, and a partial index on missing files.

The standard library has no hash for std::pair, so I write a small functor in Walk. It mixes the two numbers by multiplying the inode by 0x9E3779B97F4A7C15, XORing in the device, and passing the result to std::hash<std::uint64_t>. That spreads inodes that are close together, and on a single device the inode is what varies. The set's contents and the insert-or-skip logic stay the same. Existing tests on cycles or repeated folders should still pass unchanged, because only the container changes and nothing visible does.